The clock tests show that the virtual clock and the machine's clock time waits and timers alike. They never check that a real wait on the machine's clock actually idles. An event-loop wait or a plain sleep could busy-spin, take its full time, and still pass. Several other tests each keep their own copy of a process-CPU-time reader, and the modem dialling and cancel tests run only on one clock. I want a test that a real wait takes its time and almost no CPU, with the helpers shared.

Today the clock test file defines its own ClockChoice. It is a small struct holding a VirtualClock and an optional ClockScope, and it installs the scope only when the row asks for the virtual clock. Every existing row compares elapsed time on the two clocks through Near, with kRealMarginNs as the real-clock margin. Nothing measures CPU. Elsewhere, the reentry and pty exchange tests each carry an identical getrusage-based CpuTimeUs. The serial-port test has a millisecond variant, ProcessCpuMs. The connect-modem tests would also like to run under either clock. So both helpers are being copied around or are missing where they're wanted.

I'll move ClockChoice and the CPU reader into shared test support, as test::ClockChoice and test::CpuTimeUs. Each copy then goes. The serial-port test divides the microsecond reading by 1000 so its existing 100 ms bound stays as it is. The connect-modem dialOutcomes and cancelEndsEveryPhasePromptly tests loop over both clocks. dialOutcomes also checks that the bytes written on the machine's clock equal those on the virtual one.

The new test, machineWaitsTakeTheirTimeAndNoCpu, has two rows: an event-loop wait through WaitUntil and a plain SleepFor. It is always on the machine's clock, since a virtual wait costs nothing and proves nothing. It waits 200 ms and checks three things:
- The wait ends with WakeReason::Deadline in the event-loop row.
- The elapsed time is within the real margin of 200 ms.
- The CPU spent is under 20000 µs.

The sleep is expected to spin only for its last millisecond, so the real cost should be far below that bound. The bound is kept generous so a loaded CI machine doesn't flake. Both failure messages print the measured figure, to make a failure easy to diagnose.

Edge cases: getrusage counts the whole process, so any background threads' CPU is included. The margin has to tolerate that, which is another reason for the loose bound. The ClockChoice(false) variant must install nothing, so NowNs reads the machine's clock. The shared helper has to keep that behaviour exactly.